Several modules each define their own "SQL text plus parameters" struct, and each has its own code to bind the parameters or to write the values in as literals. The accounts-payable header also keeps a private helper for running work in its own transaction. I want one shared representation and one shared transaction helper, so that statements are built, bound and committed the same way everywhere.

This header declares TCondicao, which is a QString Sql plus a QVariantMap Parametros. CondicaoContasPagar returns one. The implementation binds each parameter by checking the QVariant's type id (date, string or double) and falls back to toInt for anything else. A test utility separately substitutes the values into the text for isql. The mercadorias, client-list and bulk-update headers each have the same kind of struct under another name, each with its own copy of this conversion. The header also declares EmTransacaoPropria, which sets up a read_committed, rec_version, nowait transaction, commits when the work ends and rolls back if anything raises.

I'll return the shared TSql from the consulta header instead. It carries typed values, so the amount filters can pass the value itself rather than ToDouble(), and the QVariant type guessing disappears. Literal rendering for isql becomes ComLiterais(). EmTransacaoPropria moves out to a shared transaction header, and the implementation includes that header. Its callers need a look so they pick it up from there. Tests should check that the condition text still starts with "cp.nrseq > 0", adds each filter as an "and" line, binds each parameter with the right type, and that the literal form still matches what isql is given.